When a run is killed while a staged file is being copied over its target, the next start settles the leftovers. It does this on trust: whatever sits under the whole-copy name beside the file goes into it, or takes its name if the file is missing, and the user is never told. Only a leftover that this user can trust should be put back, and only over a file that a cut-short copy could have left. Every other case should leave the file alone, and the user should get a line saying that the copy was not restored.

Today `RemoveStagedLeftovers` resolves the path and follows a link with `realpath`. It then looks for the `.name.whole` file. If the target is missing, it renames that copy into place. Otherwise it runs `CopyWholeInPlace` and, if that succeeds, unlinks the copy. Last, it deletes the regular files that match the six-character staged pattern. It returns nothing, so no caller can report a copy it skipped. Any regular file under the whole name is accepted, whoever owns it and whatever the target holds.

I will make it return a string. Before copying, it checks that the whole copy passes `TrustedFile` against the file's owner and that the file holds the copy's first bytes, which is all an interrupted in-place copy leaves. The copy goes into the existing file, so the file keeps its mode, owner and hard links. A missing or differing target probably no longer qualifies. In that case the file stays as it is, the copy is set aside if it is the user's own, and the function returns a line for the user.

`CreateStaged` should create the staged contents readable by their owner alone. A new `staged_mode` on the handle records the mode the target gets at rename. The folder-sync and naming helpers move into their own staged-copy unit.

The callers have to use the note. Config adds it to `StartNotes`, the update utility shows it at start, and `UpdateRun` writes it to its output. The shell moves its `KORVANE.VLT` call into `Startup`, so the note can reach `StartNotes`.

A test should pin the restore case: a 0640 target with two links, holding the start of a 0600 whole copy, ends up holding the whole contents, with an empty note, both links, mode 0640 and no leftovers.